The wide glyph-blend row test only checks row widths from 0 to 15 pixels. That covers a few groups of four. The wide rows are moving to eight pixels per step. The test should cover every width up to the full stride, so that both full groups of eight and masked tails of every length get compared against the portable bytes.

Today WideRowsGiveThePortableBytes picks `width = round % 16` on a stride of 20. That is enough when wideRow takes four pixels at a time and masks a tail of one to three. The blend is being reworked to handle eight pixels per step. It widens each 16-byte half by unpacking with zeros and packs back with saturation, with a masked tail of up to seven. With widths capped at 15, the test never sees two full groups of eight, and never sees two groups of eight followed by a tail. Those are the cases where a lane-ordering mistake in the unpack and pack would show.

I'll tie the width to the stride: `round % (kStride + 1)`, which covers every width from 0 to 20. The buffer stays the same size, and rows never run past the stride. Across the 200 rounds every width still appears several times. The test already checks that bytes past a row are untouched, which pins down the masked stores. I'll fix the comments to match.